Two source files each keep a private lookup table in an anonymous namespace, and both use the same generic names: a struct called Entry and an array called kTable. That works while each file is compiled on its own. When sources are merged into one translation unit, as a unity or jumbo build does, the names probably collide and the build breaks. The sections table and the symbols table should get distinct, descriptive names so the files can be compiled together. Behaviour must not change.

The sections file defines a struct Entry (section id, key, title, symbol) and a constexpr array kTable. A helper entry(int) scans that array linearly, and Sections::keyOf, titleOf and symbolOf go through it, while all and fromKey loop over the array directly. The symbols file uses the same two names for a different struct (system-symbol name plus Material ligature) and a sorted array searched with std::lower_bound. Anonymous namespaces only make names unique per translation unit. If both files land in one unit, the two Entry structs and the two kTable arrays are redefinitions, which is the problem to fix.

I could wrap each table in a named inner namespace, or exclude these files from unity builds. Renaming is smaller and clearer. Entry becomes SectionEntry and kTable becomes kSections here, and SymbolEntry and kSymbols in the other file. The new names say what each table holds, and no build setting has to change. The helpers already differ, entry here and find there, so they can stay. toInts in this file should probably be checked against other files' anonymous-namespace helpers, and so should any other file that defines a generic Entry or kTable.

The other file's comment says the icon test checks the sort order. I need to confirm that test goes through Symbols::names() and not the internal array name. Lookups are untouched, so tests should pin unchanged behaviour: Sections::all() keeps the table order, fromKey round-trips every key, unknown ids give empty strings, and a unity build compiles both files together.